Following an installer by its job always ties the job to a completion port, even when every member can be opened and its held handle already reports its end. A quiet watch then creates a port nobody needs. Ports should appear only when some member's end can be learned no other way.

Today the TreeByJob constructor creates a completion port and associates it with the job at once. WakeHandles puts that port in the wait whenever it exists and a listed member stands. The port is needed only for members whose end only the job reports: ones that can't be opened, or that were left out for want of room. Otherwise it just collects messages. I'll make the port lazy: the first TiedPort call creates and ties it, once. Before Windows 8 a job takes one port for good, so a failed tie is not retried and the polls follow the job instead. Ends that happen before the tie are caught by the next look. WakeHandles loses its const and asks for the port only when inJob_ holds and such a member stands.

In Model's loop, the end check (reset pollsSinceEnded, settle and grace polls, then LastEnded) sits inside `if (following)`. I'll drop that guard so the check runs on every pass. The outer condition and the snapshot handling around it stay as they are. I still need to check what `following` tracked, and whether any caller relied on it being false. The quiet-minute test should assert that no CreateIoCompletionPort call is made while the usual QueryInformationJobObject and snapshot counts hold.